Today the report can only go to a printer or the print preview. Anyone who wants it as a file has to go through the print dialog and pick a PDF printer, if the platform offers one. We want an "Export Report as PDF" command. It should ask for a file name, write the one-page report as a vector PDF without a print dialog, and use paper that suits the user's locale: Letter in the US, A4 elsewhere. The report should also list the measurement texts the screen currently shows. Acquisition should pause while the file is written, and a failure to write should be reported to the user.

At present, `MakeReportInput` fills in the date, the time and a text lookup, and `PrintReport` runs Qt's print dialog before calling `PrintReportTo`. `PreviewReport` is the only other path. No path writes the report straight to a file. The measurements also never reach the report input, so the printed page lacks the readouts the screen shows. I will collect them from `doc.measures.LayoutTexts`. That function places texts within a rectangle, but only the text matters for the report, so I pass a dummy 1000×1000 area and empty options. Then I copy the first `count` items into `input.measurements`.

For the export, I reuse `PrintReportTo` with a `QPrinter` in `PdfFormat` rather than writing a separate painter path. That keeps the page identical to the printed one and keeps it vector. The paper choice goes into its own function, `ReportPageSize`, which takes a `QLocale`. Passing the locale in, rather than reading `QLocale::system()` inside, lets a test drive both cases. `ImperialUSSystem` maps to Letter and everything else maps to A4. UK imperial probably should stay A4, so I compare exactly against the US value. `ExportReportPdf` returns whatever `PrintReportTo` reports, and that value serves as the "file could not be written" signal.

The command mirrors the image save. It uses `ChooseFileWithDialog` with a save-mode request for `*.pdf`. It returns quietly on an empty path or a missing document. It holds a `CPrintPause` across the write so acquisition stops, the same as during printing. To show failures I need the notifier helper from the image export code. That helper is currently an anonymous `ShowFailure`, so it has to become a public `ShowSaveFailure` declared in that module's header. The message keeps the existing "Cann't save file: " wording so it matches the other save failures. The header for this file needs `QPageSize`, `<string>` and a `QLocale` forward declaration. A menu entry probably has to be wired up elsewhere.

Tests should check that the PDF has exactly one page and contains the screen's measurement texts, for both locales. They should also check that the page size follows the locale. A failing path, such as an unwritable directory, should make `ExportReportPdf` return false.